Everything the converter knows about a VB type kind is spread across several places: the kind enum, the list of built-in types and their arrays, the kind-name function, the Delphi converter's spellings and dynamic-array names, and the hand-written integral and real checks. Adding or changing a kind means finding and editing each of them in step, and it is easy to miss one. I want each kind described once, with its name, built-in type, conversion class and Delphi output all following from that one description. Names, built-in types and Delphi output must come out exactly as they do today.

Today TvbTypeKind is a hand-written list from vtAny to vtVariant. The built-in types and their array twins come from tree/vbBuiltinTypes.def through VB_BUILTIN_TYPE and VB_BUILTIN_TYPE_AND_ARRAY. TypeKindName is a switch in another file. The Delphi converter has its own switch of spellings ("pointer", "smallint", "longint", "olevariant" and so on) plus DynArrayName. IsIntegral lists Byte, Boolean, Integer and the wide integrals by identity. These are parallel tables keyed by the same kinds, with nothing tying them together.

I could keep the builtins .def and just add columns, but that file only covers kinds that have a built-in type. The enum itself, and shape kinds like Array and Named, would still sit outside it. So I'll use one source/vbTypes.def with three entry forms. VB_TYPE carries the keyword, the def keyword, the type class, the Delphi name, the dynamic-array name and the default literal. VB_TYPE_NO_ARRAY is for a built-in type that has no array twin. VB_TYPE_SHAPE is for a kind with no built-in type. The enum, the vb##kind##Type externs, BuiltinType, TypeKindName, DynamicArrayOf, a constexpr TypeClassOf table and the converter's kDelphiTypes table are all generated from it. For that to work, the .def has to supply defaults for any macro a user leaves undefined and undefine them at the end. The enum, for example, defines only VB_TYPE and VB_TYPE_SHAPE.

Edge cases matter. kTypeKindCount is vtVariant plus one, so Variant must stay the last entry. TypeKindName declares its return as the stringised kind, so entry names must match today's strings exactly, "Array" and "Named" included. In WriteType, Boolean keeps its "wordbool" special case inside records, String with a length keeps "string[...]", and Array and Named keep their own branches. Every other kind falls to the table's Name. Date and Double must both map to TDoubleDynArray. IsIntegral becomes a check that the type's class is integral and that the type is the built-in one, which keeps the identity rule. A type made by CreateKind for a temporary stays non-integral.

Tests should check that TypeKindName returns the same text for every kind. They should check that WriteType's output is unchanged for each kind, in and out of records, including every dynamic-array name and the open "array of" fallback. IsIntegral and IsReal must give the same answers as before for all built-ins, and false for a fresh CreateKind(vtLong). DynamicArrayOf must return none for an element kind that has no array twin.